At coarse map scales, two right-click commands miss their target: "Pan: centre the cursor position" and "Zoom: x2" are meant to put the pressed point in the middle of the frame, but they don't. The further north the view, the further east of the middle the point lands. At 80 degrees of longitude it is off by about 109 of 243 mm. In the south it lands west of the middle. At fine scales the error can't be seen, but a user working zoomed out finds that centring doesn't centre. Both commands should put the pressed point in the frame's middle at every scale and latitude.

Today, m_pan_Click(3) builds the new view with corners_around(p, e, 0.5). In its centring branch, m_zoom_Click(0) sets view_lon0/1 and view_lat0/1 to the point plus or minus the span. Either way, the corners are symmetric about the point in degrees. The drawing works differently. It measures in metres from the view's south-west corner and fills the frame by the longer side. Where meridians converge, the southern edge is wider in metres than the northern edge, so a view centred in degrees does not put the point at the frame's middle. Over a small span the difference is tiny. Over tens of degrees it is large, and its sign flips with the hemisphere.

One option is to redo the symmetric-corner maths with a projection formula. I would rather not, because it would duplicate the drawing's geometry and could drift from it. Instead, after the corners are set, I will ask the drawing itself where things land. wgs_to_xy gives the north-east corner and the point. The per-unit scale is the larger of the two side ratios against sheet_scroll_x/y. From that I get the point's offset from the middle, turn it into degrees with earth_r and cos(lat), and shift all four corners by that amount. The projection is not linear, so I repeat this a few rounds. I stop once the offset is under a quarter millimetre.

Several edge cases need guards. If the sheet has no size yet, the function returns. It also returns when the cosine is near zero at the pole, when any wgs_to_xy result is no_xy, when the scale is not positive, and when a shifted corner would overflow the integer degree range. In each of these it keeps the corners it has. Both call sites need the new step: the zoom centring case after its corners are set, and the pan case after corners_around. The helper needs std::max, so <algorithm> must be included.

In the mouse test, I will let draw() take the two waypoint positions, keeping the current ones as defaults, so one test can set up views at different latitudes and spans. The test will cover fine and coarse spans at 40 degrees, plus cases at -60 and -10 degrees. It presses at an off-centre point of the sheet and runs command 3 (pan) or 0 (zoom). It then checks that massstab_akt is 2 and that the pressed point is drawn within 0.5 mm of the frame's middle on both axes.